The OpenGL back end ignores the Direct3D 9 scissor test. Turning on D3DRS_SCISSORTESTENABLE and setting a scissor rectangle has no effect on draws or on clears, so anything drawn or cleared lands outside the rectangle the application asked for. Games use the scissor test to clip UI panels and split-screen views. While the test is on, draws and clears should stay inside the rectangle. While it is off, the rectangle should have no effect.

Right now ApplyRenderStates handles culling and the colour write mask, but nothing about D3DRS_SCISSORTESTENABLE. Clear turns on GL_SCISSOR_TEST itself and uses glScissor only to confine each cleared rect to the viewport. The device state now carries a scissor rectangle, and the device resets it to the whole of render target 0. So the driver has to read that rectangle in two places: when it applies render states for a draw, and in Clear.

For draws, I enable or disable GL_SCISSOR_TEST in ApplyRenderStates based on the render state, and pass the rectangle to glScissor. The rectangle is stored top row first, and the existing clear code already passes viewport coordinates straight to glScissor. That means Direct3D's Y already matches GL's Y here, so I don't flip it. I'll note that in a comment.

Clear can't rely on the draw-time scissor, because it sets its own glScissor for each rect. So inside its clearRect lambda I also intersect with the scissor rectangle, but only while the test is on, after the viewport clipping. The existing empty-result check then drops rects that miss entirely, and that covers an empty scissor rectangle. Clear leaves GL_SCISSOR_TEST enabled. That is probably harmless because ApplyRenderStates sets it again before each draw, but it is worth checking that every draw path calls ApplyRenderStates.

The GL test should check several things. A rectangle set while the test is off clips nothing. Clears and draws stay within the rectangle while the test is on. The right and bottom edges are exclusive, so a pixel at right or bottom falls outside. The top of the rectangle is the top of the picture.